Several source files have lines that run past the project's column limit, plus a few layouts and comment alignments that the formatter would set differently. Reformat them to match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace churn.

In WriteDibAsBmp, two long expressions run past the column limit. One is the nested conditional that picks the colour count from `bits` and `used`. The other is the clause in the guard that compares `fileSize` minus `kFileHeaderSize` with `dib.size()`. I break the conditional so each arm sits on its own line with the `?` and `:` aligned. I wrap the comparison after the `>` operator. Other files get the same kind of treatment: splitting loop bodies, joining a short wrapped `if` statement, and aligning trailing comments.

Nothing about behaviour changes. The expressions, the operators, their order and the early `return false` all stay exactly as they are, so I keep edits to whitespace only and don't rename or simplify anything. The existing tests for the 4- and 8-bit colour defaults, the file-size arithmetic and the BMP round-trip should pass unchanged. Running the formatter in check mode afterwards should report no differences.